The game can be played by two people at one keyboard or by one person against the computer, but it cannot be played between two machines. Players want to host or join a game over the network, watch a hosted game, and hold back their own keys by a chosen delay.

The command-line options table already lists switches such as fullscreen, computer, print-controls and record. Each entry pairs a name and an argument hint with a help line and a handler, so the help text probably comes straight from the table. Nothing in it starts or joins a network game, so I add entries for hosting, joining, watching and input delay. Their handlers live next to the round logic in a new shell/net_round header, which I include here. I keep them as ordinary table entries beside takeComputerOption rather than building a separate parser, so help output and argument handling stay uniform.

The help text has to state the limits. The port is optional and defaults to 7666. Join and watch take ADDRESS with an optional :PORT. Input delay accepts 0 to 32, defaults to 0, and applies only with --host or --join. The handlers should reject out-of-range delays and malformed addresses. They should also reject an input delay used without host or join, and probably clashes such as --computer together with --host. Tests should pin down address and port parsing, the default port, and the delay bounds.